The host utility tests have grown into a long list of checks, and many of them re-state behaviour that other tests already exercise or that adds little. The result is a suite that is slow to read and costly to keep in step when helpers change. I want this file trimmed to the checks that pin something down on their own: trimming, case-insensitive search, out-of-range finds and slices, formatting that outgrows the internal stack buffer, MD5 against the RFC 1321 vectors, and config loading. The remaining names should say what each test guards.

The string test is called TrimFindAndFormat, and it walks through most of CString's surface. It trims a padded value and an all-space string. It finds a colon, finds "sdp" without regard to case, misses "xyz", asks Find for an offset past the end, takes Mid, Left and Right slices, and asks Mid for position 99. Only then does it reach its real point: Format followed by AppendFormat with a 600-character argument, which is longer than the internal stack buffer. Most of those lines check plain indexing that any caller would break at once. The ones that guard a trap are the out-of-range cases and the buffer overflow path.

I'll keep the trim, fold it into one expectation on the return value of TrimSpacePlus, and keep FindNoCase, Find with offset 100, Mid(99) and the format check. Renaming the test to TrimFindAndFormatPastTheStackBuffer makes it obvious which line is the point. I'm dropping the all-space trim and the simple Left, Right, Mid and Find hits.

CaseInsensitiveSearch tests find_no_case, contains_no_case and iequals directly. CString::FindNoCase probably sits on the same helper, so the "sdp" check that stays still reaches it. I'm removing the standalone test, but I should look at whether contains_no_case and iequals have callers whose tests would catch a regression. If they don't, that is coverage I'm giving up knowingly. The random-rate loop draws 10000 values and checks that each lies in [0, 1). It is a statistical smoke test with little diagnostic value, so it goes too.

The digest test ResponsesMatchIndependentlyComputedValues runs KZ_DigestCalcHA1 and KZ_DigestCalcResponse over the RFC 2617 Mufasa example and over a no-qop case. The credentials test in the composer suite already calls both functions, with qop "auth" and with an empty qop. That test checks that kz_sip_complete_credentials stores the response those functions produce, so it covers the no-qop branch end to end. It compares against the same functions, though, not against fixed hex. Losing the Mufasa vector means nothing in the suite checks the digest math against a published value any more. That trade-off needs a deliberate decision, not an accidental one. The MD5 RFC 1321 vectors and the incremental KZ_MD5_Final byte checks stay, so the MD5 layer is still pinned to known output.

The same pruning is happening alongside in other suites. The app-timer replacement cases fold into the firing test. The credentials table shrinks to the WWW-Authenticate fields and adds a stored-nc check. The server tests drop the factory and jitter-buffer cases. Nothing in this file's remaining tests depends on the removed ones. Headers only used by the deleted tests, such as the random or string-function helpers, may now be unused includes, and I'll check that.

After the change, the file should still build and pass. The kept string test must still fail if AppendFormat truncates at the stack buffer, if Find or Mid misbehave past the end, or if TrimSpacePlus stops returning the trimmed string. The MD5 test must still match the RFC 1321 hex for every vector.